The progress window keeps all of its state in one global, g_progress. That global mixes things that only the progress thread's window needs with things the task thread reads while a copy, move or delete runs. Because everything is one global, there is no clear owner and no clear line between window-only handles and the cross-thread cancel flag and totals. I want the state that must outlive a progress window (the current window handle, the cancel request, the totals and their scales) kept by the shell, and the rest kept per window. Behaviour should stay the same.

Right now ProgressState is a single extern global. It holds the window and child-control handles, the font, the cancel flag that CopyFileExW also uses, a readySignal semaphore that exists only during startup, the totals, ranges, shifts and positions, and timing and text fields. ProgressThread writes straight into g_progress. It makes the window with plain CreateWindowExW, releases the semaphore, and resets cancelRequested both on entry and after the message loop. File operations test g_progress.window with IsWindow before they send anything. Nothing shows which fields cross threads, and other code can reach the bar handles directly.

I'll split the state in two. ProgressShared keeps what outlives a window and is read by the task thread: window, cancelRequested, the totals, ranges, shifts, overallPos and overallScaledPos. It lives in ShellState as g_shell.progress. ProgressWindow is the per-window context: the control handles, the font, a pointer back to the shared part, and the timing and text fields. It is created through the common window-context helpers, so the readySignal field and the direct ReleaseSemaphore calls go away. StartProgressWindow takes the shared pointer and sets shared->window to the new window, or to none. A side benefit is that each window starts with a fresh context, so the old manual resets of positionChanged and the text buffers may no longer be needed. I should confirm that the context really is value-initialised. I'm not keeping a single struct behind an accessor, because the point is to keep the task thread away from the window's handles.

Other code has to change with this. Callers such as BeginRun and DrainKeyboard switch to g_shell.progress.window. SetTotal and its siblings need to reach the bars through the window context. The failure path still has to signal the starter even when no window was made. I'll check that a window made after an earlier one closed keeps the earlier totals and scales, that cancel is cleared on both thread entry and exit, and that a failed window creation leaves shared->window invalid so every later sender skips its message.